The check that decides whether a file's bytes are a Kestrelon vehicle library lives only inside the code that opens the library file. That rule matters because it keeps non-library files from being overwritten, yet it cannot be tested without real files and a UI. It should be testable on plain bytes.

Today OpenLibrary creates a document with MakeXmlDocument. If the file does not exist, it parses an empty KESTRELON element. Otherwise it accepts the file only if ReadFileBytes succeeds, Parse succeeds and the root's name is exactly "KESTRELON". On any failure it shows a message box and returns nullptr. The rule that protects a foreign file from being overwritten is therefore bound to the filesystem and to ui(), which makes it awkward to test.

I plan to move the parse-and-check step into a free function, ParseVehicleLibrary, that takes a string_view and returns a unique_ptr to the document, or null. It will be declared in the header, which then needs <memory>. OpenLibrary will use it for both branches, so the empty-library case goes through the same check. The test should show that a KESTRELON root holding a VEHICLE is accepted. It should also reject empty input, an unclosed root, a lowercase "kestrelon" (names are compared exactly), a different root, and bytes that are not XML at all.